Language packs cap the keys they accept at 250 for [Interface] and 50 for [Messages]. The application now needs more strings than that. A translator who adds an entry above the cap sees it silently dropped, so new windows and messages can't be translated. Raise the accepted ranges to 300 interface keys and 150 message keys, still rejecting anything beyond them. Also keep the key-name coverage check in step with whichever keys are actually named, so it doesn't have to be hand-edited every time the application grows.

Right now the parser keeps numeric keys from 1 up to a fixed ceiling per table and throws the rest away. The tests spell the ceiling out: "300" and "251" are listed as out-of-range interface keys, and the messages test expects 50 to stick while 51 is dropped. The application has outgrown both ceilings, so the parser's bounds need to rise to 300 for the interface table and 150 for messages. The keys that get rejected for other reasons stay rejected: non-numbers, zero, negatives, "nan", "inf" and "1e300". Rounding of fractional keys stays as it is.

The tests follow the new bounds. The out-of-range list checks just past each new edge, with "301" in place of "251", and "400" replaces "300" because 300 is now valid. The messages test becomes messagesRangeEndsAtOneHundredFifty. It sets 150, 151, 0 and 3, then checks that 150 and 3 are kept and that exactly two texts are set, which pins both the upper edge and the zero rejection. Wherever the parser stores these limits, probably as per-table size constants, it needs a look so the arrays grow with them.

The coverage test nameExactlyTheKeysThatAreUsed currently loops to hardcoded 250 and 50. I could bump those literals, but the names table already records which keys exist, and the parser's cap and the number of named keys don't have to match. So I work out the highest named key per table from usedKeys() and build the expected contiguous set from 1 up to that value. The test still checks that there are no gaps and no names outside the expected set, and it no longer needs editing each time strings are added. This needs std::max, hence the include of algorithm. The call to usedKeys() moves above the loops, and the stale comment about fixed ranges gets reworded.

One edge case: if a table had no named keys, its highest would be 0 and nothing would be expected for it. That is acceptable here, but it means this test no longer catches names that exceed the parser's cap. That needs a look elsewhere, probably by checking the highest named key against the parse limit. The name table and the shipped packs also need the new entries so that giveATextForEveryNamedKey keeps passing.